The main window has no menu entry for the update wizard, so users cannot reopen the guided update from the Run menu. An "Update Wizard" command is wanted there. It should be unavailable while an upload runs, because the wizard cannot proceed then. Separately, the cancel button during an upload should ask before it stops the upload, just as leaving the window mid-upload already does.

In the header, the Run menu holds only UploadCode1, and there is no action or slot that opens the wizard. I'm adding an UpdateWizard1 action next to UploadCode1 and an UpdateWizard1Click handler. The action belongs in setCommandsEnabled with the other commands. If the wizard opened mid-upload, it would cover the progress display and the cancel button and offer steps that cannot run. Disabling the action during an upload is simpler than having the wizard detect a busy updater after it opens.

Today the stopQuestion() comment only describes the question asked before leaving mid-upload. The StopQuestion is now built without a close callback. That means the same question can serve the cancel button (Image2, Label1) and Escape, and the caller decides what happens after the answer. I'm updating both comments to match. A test should check three things. UpdateWizard1 is disabled while an upload runs and enabled afterwards. Releasing the cancel button opens stopQuestion() instead of stopping at once. Declining the question lets the upload continue.